Failures in the Qt form currently travel as C++ exceptions. Out-of-memory shows up as std::bad_alloc, a failed bitmap save throws std::runtime_error, and a mouse action reports its problem as a bare error string. Each path catches and words its errors differently. The session also returns plain bools that say nothing about why something failed. Failures should instead come back as ordinary values that carry a message. The form should report them directly, with the same texts as today: "Out of memory", and "Cannot create file … " followed by the reason. This keeps error handling uniform and visible at every call site.

Today RunCommand wraps every UI action in a try block. It maps std::bad_alloc to "Out of memory" and any std::exception to its what() text. Only after that does it check for a pending close. menuSaveObrazClick calls SaveImageFile with an out-parameter string, and on failure it throws a runtime_error only so that RunCommand can catch it and report it. ShowMouseOutcome reads out.error as a string. On the session side, EditKoefExit and EditNekonecnoExit return bool, and FormResize returns nothing while Tabula::Resize lets bad_alloc escape. Errors therefore travel as a mix of exceptions, bools and loose strings.

I want one result type, a Status from base/status.h, that has a truth test and a Message(). RunCommand becomes a call through Guarded(command), which turns anything thrown into a failed Status, bad_alloc included, and reports the message with the same fromLocal8Bit conversion as before. The closePending_ check stays exactly where it is, so a close requested during a picture still happens once the last picture returns. I could keep the try/catch and simply add Status returns alongside it, but that leaves two channels. Guarded keeps a single net for whatever still throws from deeper code, while the known failures return values.

The save path now reports the error right where it happens, instead of throwing, and keeps the "Cannot create file \"path\". " prefix. ShowMouseOutcome switches to out.status, so the Outcome struct and whatever fills it must change too. The Coefficient and InfinityBound exits now return Status, but the exit itself already reports the problem or moves the focus. The lambdas therefore discard the result with (void), presumably because Status is marked nodiscard. I add a comment there so nobody reports the failure twice. FormResize in the form has to check the new Status and skip clearing storedPicture_ when the resize fails. The command-line parser drops UsageError in favour of Result/Failure. Because of that, the "needs a value" check has to happen before the value is read, which means listing the options that take one.

Tests should pin down that an impossible Tabula::Resize yields kOutOfMemory and keeps the old bitmap. They should also check that Guarded around a thrown bad_alloc gives the same message. SaveImageFile should fail with a non-empty message for a missing folder, a read-only file, a directory and an empty path, and should still write a real BMP under the exact name.